The UI test suite for the read, write and power windows has grown repetitive and scattered. Nearly every test sets up a channel with the same two-call sequence. Some checks overlap, for example the open flags and bar limits are asserted where other tests already cover them. Related behaviours are also split across separate tests: the grid-editor shortcuts apart from the commit-on-open check, and the power keyboard trimming apart from the power bar test. I want the suite tightened so each behaviour is pinned once, with the related tests merged, and the suite still passing. The test helpers should stay shared.

Right now the exchange-window tests put a channel in use by calling StoreRxText and then ApplyGridDefaults, on either the radio's memory or state->ChannelTable. That same pair appears in SetUp and in about half a dozen tests. The channel-window tests and others repeat it as well. I'll fold the pair into one helper in the shared test support header, UseChannel(image, channel, rx), which includes model/channel.h itself. Once the tests rely on that header, they can drop their own model/channel.h, channel_grid_window.h and QTest includes, because the support header already pulls in the grid window and uses QTest.

The commit-on-open test and the shortcut test cover nearly the same ground. OpeningCommitsAnEditBeingTypedInTheGrid opens each window through comm(id) after typing a name. ReadAndWriteShortcutsWorkWhileTypingInTheGrid presses Ctrl+R and Ctrl+W from an editor, with nothing typed, and checks that the grid stays open. I'll merge them so the loop walks tuples of key, window id and name. For each one it types the name, asserts the name isn't stored yet, sends the control key to the editor, settles, and then checks three things: the window exists, the grid is still there, and the name is now committed. It unloads the window before the next pass. That one test pins both promises and the Ctrl+W regression, where the grid used to close. Turning the "before" comparison into an ASSERT_NE on the stored name makes the precondition explicit rather than comparing a saved copy.

Likewise, PowerLevelsTrimFromTheKeyboard is really an extension of the power bar test. I'll append its steps to that test, which I'll rename to say each move sends the row. The focus-on-open check moves to the top as an EXPECT. The Tab, Tab, Right sequence runs until the link is Ready. Then Left, Right, Right run in a small loop, followed by the check that bar 2 reads 202 and the radio memory holds 202, and finally the Tab that lands on Command_Close. The focus assertion goes before the existing Close click, so that click still acts on the same button. The later port().ClearSent() keeps the closing check independent of what the trimming sent.

Some asserts only duplicate coverage elsewhere, and I'll drop them. These are the CommReadIsOpen, CommWriteIsOpen and AdjustIsOpen flag checks, the bar visibility checks in the read test, and the 0–255 bar range checks. The open flags are probably exercised by the main-window tests that walk openFlag. I should confirm that before relying on it.

The same pass touches sibling files. The channel test merges its refusal case into the fill-and-enter test and turns the list-choice steps into a loop over column and index, ending with a whole-row check. The option test drops its leave helper and uses an inline setFocus with MouseFocusReason followed by settle. Because of that, leave can be removed from MainWindowTest. I'll also need to check that nothing else calls leave.

To finish, I'll run the whole UI suite. Each merged test still has to fail on its own regression. If Ctrl+W closed the grid, channelGrid() would come back null. If opening didn't commit, ReadName would differ. If a key press didn't send the row, the radio memory would not reach 202.